Seeking an empty key on a tree page whose keys have mixed lengths can give a wrong answer. A prefix match is taken as a full key match, so exact lookups and lower-bound searches may stop at the wrong entry. Searches for empty keys should be as correct as searches for any other key, whatever key lengths the page holds.

In TreeCursor::CompareAt and TreeCursor::LowerBound, when a cached prefix equals the sought key's prefix, I treat that as full key equality if page->wholeKeyLength == key.size(). CachedPage::KeyLengthAdded sets wholeKeyLength to 0 once a key of another length turns up, so 0 means the page has keys of more than one length. A sought key of size 0 matches that value by accident. CompareAt then returns 0 without comparing the real entry, and LowerBound returns the first entry with an equal prefix instead of narrowing the range and comparing the keys. Both are wrong for a mixed-length page.

I will put the test in one helper on CachedPage, PrefixesHoldWholeKeys, which also requires wholeKeyLength to be nonzero, and call it from both places so they cannot drift apart. A page whose keys are really all empty then falls back to the full CompareEntryKey path. That is still correct, only slower. A test should seek an empty key on a page holding keys of different lengths whose prefixes equal the empty key's prefix, and check the result of both the exact compare and the lower bound.